On the processor screens, pressing Escape while the processor grid is open does not just close the grid. It should hide the grid without making a pick, leave the screen itself open, and give focus back to the "S" button that opened the grid. Today the key can reach the surrounding dialog and cancel the whole screen.

ProcessorGrid is a PickGrid that every screen shows on demand. Right now it does nothing of its own with Escape. A plain Escape either gets taken as a window shortcut or passes through the grid's key handling up to the enclosing dialog, which treats it as Cancel and closes the screen. I want Escape to belong to the open grid. To do that I override event() so that a ShortcutOverride for an unmodified Escape is accepted while the grid is visible. No window shortcut can then claim the key first. I also override keyPressEvent() so the grid hides itself and accepts the key, which stops it from propagating. Other keys and modified Escapes still go to PickGrid.

Only a plain Escape, checked with NoModifier, should be intercepted. I still need to confirm that hiding the grid returns focus to the opener, and that no pick is committed even after moving the current row. The test should cover each processor screen: open the grid with Space on "S", press Down, press Escape, then check that the screen is still shown, the grid is hidden, focus is back on "S", and CPUDESCR is unchanged.